A program window does not own the content it shows. Callers must build the content with the right parent and keep it alive themselves, and the rules differ between framed Wayland windows and bare top-level ones. The window should take the content and own it in both cases, so callers cannot get the lifetime wrong.

Today WaylandWindowFrame::hold takes a QWidget reference and adds it to the layout. ProgramWindow::hold takes the content by reference too, and callers are told to build it with contentParent(). So in a frame the content is a Qt child of the frame, while a top-level content belongs to whoever made it, such as MainForm living as a member of LoopDriver. That split is easy to get wrong. The X11 loss watch also captures the content by reference, which relies on the caller's object outliving the window. I could keep contentParent() and document it harder, but the ownership would stay implicit. Instead I pass a unique_ptr all the way down. The frame releases it into the layout, which reparents it so the frame deletes it with its other children, and returns a reference to it. Without a frame, ProgramWindow keeps it in a member.

Member order now matters. The Wayland picture memory must outlive the content, and the size guard and loss watch must die before the content they watch. The loss watch should reach the content through content_ rather than a captured reference. FixedSizeGuard's queued call should use the window as its context rather than the guard. MainForm can no longer hand itself to the window from its constructor, so a static factory builds it, hands it over, and then shows the first picture. LoopDriver keeps a reference. A test should check that LoopDriver still works and shuts down cleanly with a frame, without one, and on X11.